Text is carried around as plain byte strings. Nothing in the type says whether a string holds code page 936 bytes or UTF-8, so the two encodings are easy to mix up. Captions, titles, property values and drawn text all need this. Property values, and everything that reads or writes them, should make the encoding of their text explicit and checked by the compiler.

Today Value is a variant of int32_t and std::string. The only guide to the encoding is the comment saying the bytes are code page 936, and names like textGbk or titleUtf8. valueToInt parses the string's bytes. valueToText returns either the stored string or std::to_string of the integer. A caller can hand that result straight to a function expecting UTF-8, and nothing stops it. I want Value's text alternative to be the GBK text type from the platform text header. valueToText then returns that type, and valueToInt parses through its bytes(). I include that header and drop string_view, which this file no longer uses.

The number-to-text path wraps std::to_string in the GBK type. That is fine because digits are ASCII and so are the same bytes in GBK. Every place that builds a text Value or compares one has to change: kept defaults, caption(), the countdown check against "0", and the painters and converters that now take typed text. A test should pin down that valueToInt still parses text values, and that an integer round-trips through valueToText as the same decimal digits.